The Python binding for tessellation exposes only part of what the native run can do. From Python there is no way to restrict the run to a region of the volume, whether by an explicit 0/1 mask or by a density threshold. There is also no way to give anisotropic voxel spacing, or to say how negative or out-of-range densities should be mapped through a window or a clip floor. The result also leaves out each site's piece count and the first id. Python users need these to match the native tool on real scans, where voxels are rarely cubic and densities are rarely clean.

Today `tessellate` in the binding builds a `volume::TessellationParameters` from the density view, site count, seed, seeding mode, optional initial sites, iteration and level limits, and the deterministic flag. It then runs with a `RunObserver` around the progress callback. `resultOf` returns sites, mass, voxels, energy, history and stop. The run's parameters evidently also carry a mask, a mask threshold, a spacing and a density mapping, and the tessellation result carries `pieces` and `firstId`. None of these reach Python, so masked, anisotropic or negatively valued inputs cannot be handled from there at all.

The main trap is axis order. A NumPy array in C order has its last axis fastest, and that axis is x, as it already is for the density. So a mask of shape (z, y, x) becomes a `formats::VolumeShape` of {shape(2), shape(1), shape(0)}. I take the mask as `py::array_t<uint8_t, py::array::c_style>` so pybind11 casts and makes it contiguous, and I wrap it with `formats::contiguousView` as `SampleType::uint8`. I check `ndim() == 3` myself and throw `InvalidInput`, because otherwise `shape(2)` is read on a lower-rank array. Spacing has the same problem. Python users will naturally give it per array axis, first axis first, so I reverse it into `Spacing{axes[2], axes[1], axes[0]}` before validating it with `spacingProblem`. The error message carries a "spacing: " prefix so it reads like the other input errors.

I could have passed the mask as a generic `py::array` and reused something like `densityViewOf`, but a mask is strictly flags. Forcing uint8 and C order at the boundary is simpler, and it keeps the view's memory layout predictable. Whether the mask's shape matches the density's, and whether mask and mask_above may be given together, is probably checked inside the run. I still need to confirm that, and otherwise check it here. The window and clip floor go straight into `parameters.mapping`. I also set `negativeHint` to text in Python keyword terms, "map negative values with window=(lo, hi) or clip_below=v", so that a negative-density error tells a Python user which arguments to use rather than CLI flags. The new arguments are all optional and accept None, though they have no default in the signature here, and `py::arg` names mask, mask_above, spacing, window and clip_below are added in the same order. None of the pybind args has a default, so the Python wrapper `cvt.tessellate` has to pass all of them. It also needs to document and check them, and the stubs and docs probably need updating.

On output, I add `pieces` as an int64 array of length `sites`, converted the same way `voxels` is, and `first_id` as a plain value. Downstream code can then see which cells came out split and how ids are numbered.

Tests should cover several things. A mask with a distinctive non-cubic shape must restrict sites to the region it marks in x, so that a transposed reading would fail. A 2-D mask must raise the "mask: a 3-D array is needed" error. Spacing given as (z, y, x) must produce the same result as the native run with the reversed spacing, and a non-positive spacing must be rejected with the "spacing: " prefix. Negative densities with no mapping must produce an error that contains the Python hint, and window or clip_below must make the run succeed. Finally, `pieces` must have one entry per site, and `first_id` must be present.